In the end-to-end test fixture, the comment that describes making a new player, Ann, on the first screen sits above the helper that leaves the rooms for the main menu. That misleads readers about what each helper does, so each helper's description should sit directly above the helper it describes.

Right now two comments are stacked above LeaveTheRoomsForTheMainMenu. The first describes creating a new player, Ann, on the first screen and then reaching the main menu. The second describes pressing Escape in a room to open the pause screen and using its Main menu button. Only the second one matches that helper. NewPlayerToTheMainMenu, which comes right after it and first waits for the first screen to be drawn, has no comment of its own. The Ann comment was probably left behind when the helpers were reordered or one was inserted.

The fix is to move that comment so it sits directly above NewPlayerToTheMainMenu, leaving the pause-screen comment alone. No behaviour changes, so there is nothing new for a test to pin down. The existing tests just need to keep compiling and passing. It is still worth checking the other helper comments in the fixture for the same kind of drift.